The Access reader's test decides what a real or currency value "should" read by looking at what the reader itself returned. A wrong reading can therefore pass as correct. The expected value should come from mdb-export's output alone: currency and decimals compared with trailing zeros dropped, dates and yes/no mapped as the desk stores them. The folder snapshot mixes raw hash bytes into a string, which is fragile. The test has also grown long. I want it tighter, with every refusal checked against a specific message, and with rewind checked partway through a table.

Today `asStored` takes two arguments, the printed mdb-export value and the value the reader returned. For anything that looks like a real, it accepts the reader's string whenever that string is a plain decimal within a relative 1e-12 of the printed number. The expectation is therefore partly built from the thing under test. Any formatting slip that still parses to nearly the same double goes unnoticed. I want `asStored` to depend only on `printed`. NULL becomes empty, TRUE/FALSE become "S"/"N", and dates keep their existing rules: midnight drops the time, 30/12/1899 keeps only the time, otherwise the seconds are cut. A value matching a plain decimal with a fractional part loses its trailing zeros, and a bare trailing point goes with them, so "12.5000" compares as "12.5" and "3.0000" as "3". The header comment should then say decimals come with four places. This commits the reader to printing the shortest plain form. If some real column prints in exponent form, it will now simply be compared as printed, which I accept.

`snapshot` appends a raw SHA-1 `QByteArray` to a `QString`. That goes through a text conversion of arbitrary bytes. It can be lossy, and it makes a failure message unreadable. Calling `toHex()` keeps the comparison honest in `cleanupTestCase`. In `initTestCase` I set the copies to owner-read only. That is probably enough to keep the reader from writing, and it drops the group bit it does not need. In `patchedCopy` I replace the eight bytes through `QByteArray::replace` rather than `memcpy` into `data()`. The `<cstring>` include can then go.

The data-driven slots are more scaffolding than content, so I am folding `formatIsToldByContent` and `refusesWhatItCannotRead` into plain loops over lists of pairs. For the format cases I keep the synthetic headers except the text one, including the cut header, the non-header first byte and the empty array. Each is checked both in memory and through a written file. In the refusals, a small `made` lambda writes a modified copy. If the marker it searches for is not found (`at < 0`), it writes an empty file instead of a silently unchanged one. That way a missing marker produces a wrong refusal rather than a misleading pass. The failure message should carry the path, because loop iterations have no row names. The expected words get more specific: "protetto da una password" and "Impossibile trovare" instead of just "password" and "trovare".

In `columnsByNameAndTablesReadAtOnce`, the table can be built directly from a temporary `AccessFile`. That states the outliving case more plainly than a `unique_ptr` dance. The `column()` lookups by index go with it, because `field()` by name still covers case-insensitive lookup after a deleted column.

The rewind check changes meaning. Before, it exhausted the table and then rewound. Now I rewind after two rows, read the first row again, and require exactly one more row before the end. That pins down that rewinding mid-table resets the row count, not just the position after exhaustion.

In `agreesWithMdbExport`, the `isEmpty` guard on the path goes, and the failure text becomes a simple concatenation without the size fields. What the test must pin down overall is this: every field equals mdb-export's value under the fixed rules above, with no input from the reader. Each malformed or foreign file must fail with the right error number, its path, and the Italian wording. The temp folder must be byte-for-byte and timestamp-for-timestamp unchanged at the end.